The home page's cached forum rows go stale when an administrator changes a setting the rows show but the cache key does not list. I want kept rows to follow every setting they may display, so an edit shows up at once without anyone keeping a hand-written key list in step.

HomeForumRows keys its kept ForumRows on "forum rows" plus a hand-picked set of settings: BGColor, the two alternating column colors, the category strip colors and TimeColor. Anything else that BuildRows reads from Settings is left out. Changing such a setting leaves the old key valid, so the old rows keep being served. The thread posts, search rows and topic rows caches have the same problem, each with its own partial list. A fresh list per page would only drift again. Instead, the settings loader's Reader now hashes every value it hands out, and Settings::Fingerprint() joins the loaded print and the style print. That makes the key cover whatever was read.

I swap the colour list for s.Fingerprint() and keep the "forum rows" prefix. The other three callers get the same change. LoadSettings has to route every read through the Reader, including MemberMinimum through raw(); I still need to check whatever fills styleFingerprint. A test should change a setting that was never in the old list, such as one BuildRows reads but the key ignored, and expect the rows to be rebuilt. It should also expect the kept rows to be reused while the settings stay the same.